When the updater writes a lot of output without pause, and especially one very long line with no breaks (a progress bar redrawn with carriage returns, or a dumped blob), the "Updating the Device" window becomes sluggish. It can also grow without bound, because the current limit counts only blocks, and one unbroken line is a single block. The elapsed-time display can also lag by a second. The window should stay responsive however the output arrives. It should keep a bounded amount of text, show the most recent output, and show an accurate elapsed time.

Today Add_Output moves the view's cursor to the end and calls insertPlainText with the decoded bytes. The only bound on what stays on screen is Output_Block_Limit, 5000 blocks. A line without a break is one block however long it is, so that limit does nothing against it. The text edit lays out the whole paragraph again on each addition, so every small append to a line of a hundred thousand characters costs seconds, and the memory keeps growing. Elsewhere the runner now passes output on in slices of at most 16 KiB, one per pass of the event loop. That fixes starvation in the runner, but each slice can still land on the same giant paragraph here.

I plan two measures. First, I break long lines while the text is being inserted. Output_Line_Limit is 1000 characters per shown line. line_length_ counts the characters since the last '\n' and carries over from one call to the next, because a line usually spans many slices. Begin resets it along with the decoder. I never insert a break just before a low surrogate, since that would split a character. A '\n' in the text resets the count, and a '\n' that arrives right at the limit must not produce an extra empty line. Second, I bound the characters at Output_Char_Limit, 200000. After inserting, I compute the excess from characterCount() minus one, because that count includes the final paragraph separator, and I delete that many characters from the start. If the first character that remains would be a low surrogate, I delete one more so the character is removed whole. I use a QTextCursor on the document inside one edit block. That keeps the insertion and the trimming as one change, and it leaves the user's own cursor and selection alone. The at_end scroll check stays as it is.

I considered a soft wrap mode or a wider block limit instead. Neither stops the layout of a single huge paragraph from being redone on each append, so real breaks are needed. The cost is that the copied text gains breaks the updater never wrote. That is acceptable for a progress view.

The tick timer also becomes Qt::PreciseTimer. A coarse timer can fire slightly early, and then the shown seconds stay one behind until the next tick.

A test should feed one unbroken stream of several thousand characters in odd-sized pieces and check the following: no shown line exceeds 1000 characters; the text without the inserted breaks matches the input; a surrogate pair at the boundary stays whole; and the total stays at or under the character limit, keeping the newest output.